The test helpers that describe a synthetic archive to build call their description types "specs": TVornSpec, TEntrySpec, KnownArchiveSpec, MixedSpec, and locals named spec. The word sits badly next to the real format. A reader can take a "spec" to mean the format specification or an expected-value fixture, when it is only a recipe that BuildVorn turns into bytes. I want these described as plans throughout the test code, so the name says what the thing is. No behaviour should change.

Right now KnownArchiveSpec fills a TVornSpec with header fields and a small tree. The header has a title, copyright, author, build info, a CRLF description, priority, a GUID and a forced IndexCRC32. The tree has docs/readme.txt with ForceCompressedSize 1234, a 1000-byte big.dat zlib'd at level 9, and an empty zlib'd empty.bin. Callers hand the result to BuildVorn. The object is a builder input, a plan of what to write, and the word "spec" hides that.

I'm renaming across the board. TVornSpec becomes TVornPlan, TEntrySpec becomes TEntryPlan, and KnownArchiveSpec and MixedSpec become KnownArchivePlan and MixedPlan. Every local `spec` becomes `plan`. I could rename only the helper function, or add aliases so old names keep compiling. A half-rename leaves `TVornSpec plan` style mismatches, though, and aliases keep the confusing word alive. So I'll change the type definitions and every use in one go. The definitions live in the builder header, which I still need to find and edit.

Everything else must stay exactly the same: the field values, the Zlib/Lzo/Chunked chains, ForceCompressedSize, IndexAfterData, JunkBeforeFiles and RawCompressionHeader. There are no new tests. The evidence will be that the damage tests, entry-row tests, header-text tests and writer layout tests all compile and pass unchanged under the new names. I should also grep for stray "Spec" identifiers and comments so none are left dangling.